When the calendar is installed, it looks for its companion ringset program only beside its own executable. The installed layout keeps the companion in a separate helper folder, so an installed calendar can never find it. When that happens, reminders quietly stop using their appointments' own sounds, and nothing tells the user why. The calendar should also find the companion in the installed helper location, while still finding it beside the program in a build tree and honouring the test override. If the companion cannot be found anywhere, the user or the session log should get one clear message naming where it looked.

Today ProgramFor handles the ringset device path in one of two ways. It takes the override environment variable if that is set and non-empty. Otherwise it takes OwnDirectory() / kRingsetExecutable. After that it runs a single IsExecutableFile check shared with the other device programs, such as "\Windows\Clock.exe", which go through TranslateDevicePath. A build tree puts the companion next to the calendar binary, so that works there. An install probably puts it under a libexec-style helper directory relative to bin, so the single guess misses. The function then returns an empty path and nobody hears about it.

I want an ordered candidate list. If the override is set, it is the only candidate, so a test that names a path gets exactly that path and never a silent fallback. Otherwise the list holds the installed helper folder first, then the program's own directory. The helper folder is built as own / kCompanionDirFromBin / kRingsetExecutable and run through lexically_normal, so the ".." segments collapse and any message shows a clean path. kCompanionDirFromBin presumably comes from build_info.h alongside kVersion, so I include that header; I still need to check the constant really lives there. The installed location goes first because an installed binary should not pick up a stray build-tree companion. The first candidate that is an executable file wins. The non-ringset branch keeps its translate-then-check behaviour unchanged, and I only flatten it out of the else.

ProgramFor may run every time a reminder fires, so the missing-companion message must appear once per process, not once per reminder. A static atomic flag with exchange keeps it once even across threads. The message goes to stderr, prefixed "moru-calendar:", and lists every path it tried joined with " or ". A test should pin down that the override beats the other locations, that a companion in the helper folder is found, that one beside the binary is still found, and that the warning appears exactly once when none exists.